Formatting in the phone-state monitoring header has drifted from the project's style rules. Some macro definitions are not column-aligned, and the PhoneStateChangeProc declaration runs past the line width that its definition will use. Bring this header into line with that style so that automated format checks pass and later diffs carry only meaningful changes.

This header declares the phone-state monitor: the registry key and value macros for the call counter, the notify data constant, and the prototypes for MonitorPhoneState, PhoneStateChangeProc and CloseRegistryMonitor. Two spots break the formatter's rules. REGKEY_PHONESTATE's value does not line up with REGVAL_ACTIVE_CALL_COUNT's, and the PhoneStateChangeProc prototype is a single over-long line. The fix is whitespace only. I pad the first macro so the two values align, and I wrap the prototype after pData with cbData indented under the first parameter. That matches how the definition is being wrapped in the source file. I leave every token, comment and macro value alone, so behaviour and the ABI do not change.

The source file is being reformatted alongside this header, and so are the simulator's registry code and the host registry shim. The shim settles on the same wider line limit as the simulator file, so the C++ parts probably follow one formatter configuration. No behavioural test applies here. The check that matters is that running the formatter leaves this file unchanged and that everything still builds.